Builds are slow. Every file that includes the row-diff traits header compiles the hashing and the whole row diff again for each row type it touches. Every file that walks a message's fields also pays for a large std::tuple of field descriptors. We want the per-row diff compiled once per declared row type, with other files calling that copy. Behaviour must stay the same.

Today message_fields_hash walks a message's fields with std::apply over the result of fields(). That depends on fields() being a std::tuple. The codec is moving to a flat aggregate of field descriptors with its own apply_fields, because a tuple of dozens of descriptors costs a lot of compile time. So this header has to call protobuf_codec::apply_fields as well. std::apply would stop compiling once fields() no longer returns a tuple. The field_hash fold and the order of hash_combine stay the same, so hashes do not change.

The bigger cost is RowDiff<Row>::diff. It gets instantiated in every translation unit that reads a table, for example through read_table_cached. I want a thin function template, diff_rows, constrained on DeclaredRow. Explicit instantiation of a free function is simpler than doing it for a whole class template.

Next to it goes an extern template declaration for each entry in API_MODEL_ROW_TYPES. The header should expand that list through a macro that takes a prefix, so that one source file, probably row_diff_traits.cpp, can expand it with an empty prefix to define the copies. This mirrors what rows.h already does for the codecs. Row types a test declares for itself are not in the list, so they still instantiate the template inline.

Call sites switch to diff_rows. Since it passes fresh on to RowDiff with std::move, the header must include <utility>. A build that links without the definitions will fail on undefined symbols, so the instantiating source file has to cover every row type. A test should diff a test-local row type and a declared one, and check that the upserts and deletes are unchanged.